Solution-pool filters can only be built through the API. There is no way to save them to a text file or load them back, as we already can for priority orders. Users want to keep a set of diversity and range filters with a model and reload it in a later session. The format should follow the order-file layout. Filters with no name should be written under their default name, which is "f" plus the filter's one-based position, so that the file reads back the same filters.

This header declares the order-file reader and writer, and I can model the filter-file pair on them. Each filter gets a header line, either "DIVFILTER name lower upper" or "RNGFILTER name lower upper". Its entries follow, one per line, each starting with a blank: column, weight and reference value for diversity filters, or column and coefficient for range filters. The ENDATA trailer comes last. Both functions need model::PoolFilter, so the header has to include model/attachments.h.

The hard part is default names. Right now addFilter stamps "f" plus filters.size()+1 into the name when it is added, so the stored name is tied to the filter's position at insertion. I would rather keep an empty name in storage and compute the default from the current position when it is needed, through a filterName helper. fixFilterNames then freezes those defaults before anything changes the positions. The writer does the same: it writes "f"+(k+1) for an empty name and warns that default filter names will be created, the same way it already warns about default column names. The reader still needs a look to check it accepts those generated names.

Separately, measureQuality and the Quality struct live in io, even though they are solution-quality calculations. The pool now takes its quality from tools::measureSolution, so I am moving the calculation out of this header and the file that implements it, and updating callers to the new field names such as intInf.max and xMax.max. Tests should round-trip both filter kinds, including their bounds and %.17g values. They should also check that an unnamed filter comes back named by its position, and that the pool quality values are the same as before.